A deal list with many cards uses more and more memory as it grows. Every card whose template has a picture element keeps that picture's pixels for as long as the card exists, even when the card is on a page nobody is looking at. Only the cards on the page being shown should hold picture pixels. Leaving a page should let its pictures go, and coming back should show them again: at once if they are still around, otherwise through the normal picture loading. Memory should then depend on the page size, not on the length of the list.

Today `store_value` checks whether the element is a picture element (`kind == 1` in `elements_`). If it is, it keeps the `PicturePtr` in the card's `CardElement`, whatever page the card is on. It returns true only when `page_of(card) == current_page_`, so that value decides repainting and nothing else. The model therefore holds a strong reference to the pixels of every picture card, which is why memory follows the total card count. `set_page` only changes `current_page_` and schedules a repaint.

I tie holding to the page being shown, inside the model, because the page is exactly what gets painted. I could make the registry keep pictures alive, or evict them under memory pressure. Either would still leave the model owning references it has no use for. So `store_value` keeps the picture only when the card is shown. A card off the page keeps its `value`, and that value lets `find_picture` look the picture up again later. I move the picture-element test into a helper, since both paths need it. In `set_page`, still under `mutex_`, I clear the picture pointers on the page being left, switch pages, then refill the new page's pointers with `find_picture(content.value)`. A picture that is no longer alive comes back as null, and the page's picture loader probably brings it in again; that needs checking. The page range is `(page - 1) * cards_per_page` up to `min(first + cards_per_page, cards_.size())`, so a short last page works. I return early for a page below 1, in case `current_page_` has not been set yet. Non-picture elements always end up null.

The helper reads `elements_` without taking a lock, so I must confirm that every caller holds `mutex_`. `add_template_element` also reports picture element sizes through `note_picture_element`, probably so the loader knows what size to decode to.

Tests should pin down four things. A value stored for an off-page card returns false and keeps no picture. An on-page picture is held. After a page switch the old page holds nothing. Returning to a page brings back pictures that are still alive.